The `create --help` usage line reads `--from FILE.csv|.xlsx|.ods|.xls`, which is cluttered and overstates CSV when spreadsheets are equally accepted. It should read `Usage: mathcontest-bank create --from FILE --out DIR [--digits SET] [--force]`, and the help tests should check that whole line, not a fragment.

Today each command's help is a hand-written string inside `commandHelp`. The create text opens with a usage line that spells out every accepted suffix after `--from`, and the long description below it explains the formats again. The command test for "a command's help" only checks that the output contains "create --from FILE.csv". That is a substring of the old usage line, so it would still pass if the rest of the line drifted. I am reworking how the help is put together and dropping `commandHelp`. The usage line becomes the plain synopsis with `FILE`, and the description keeps the list of formats.

I am changing the expectation to the complete usage line, not another substring. That pins the tool name, the option order and the bracketed optional flags, and the exit code 0 stays as it is. The "no --out" case still expects "needs --from FILE.csv and --out DIR". That message probably comes from somewhere other than the help, but I should check whether it is worded the same way. The help cases for the other commands probably need the same full-line treatment once their text moves.